When a reload lifts a denial for a user but the stale user key in the registry cache cannot be deleted (a full disk, say), the cache must not record that user's key as current. The old denied value is still stored there. If the timestamps get written anyway, later queries would trust it and deny functions the host now allows. The query should answer from the host, log the failure, and retry on the next query.

The cache already leaves the stored timestamps unwritten when a load fails, and AFailedLoadLeavesTheTimestampsUnwritten covers that. The other failure on a reload is different: the host answers, the denial for JOE is gone, and the cache then has to delete JOE's old key. If the delete fails, the stale denied set is still under kSys\JOE. I need to check the write path. Probably it only logs or ignores a delete failure and still stamps kUserTsValue with the new user timestamp. That would make the stale key look current to every later query. The fix is to treat a failed delete like a failed write: skip the timestamp update and log that stale entries were not deleted or values not written. The answer to this query should still come from the host, because the host's answer is right even though the store is not.

The test fails the first kDeleteKey call with 112 (ERROR_DISK_FULL) after the user timestamp moves to 9. The first query must return success with no denied set. The stored timestamp must stay {0, 1} and the error log must hold the message. The second query must go to the host again, which shows as a second entry in load_.reuse, and this time it stores {0, 9}. A third query must be served as current, with still nothing denied and no further host load, so the retry happens once and then stops.